Call sites of the failure-box functions pass a bare true or false to say whether a box offers Retry beside Cancel or OK alone. Reading a call such as ShowFailure(..., false) or ComposeBox(..., true, {}) does not say what that flag means. The choice should read plainly at every call site, in both the app and the tests.

Today ShowFailure takes a plain bool as the fourth parameter, and ComposeBox takes one as the third. DescribeFailure passes false. StopWithFailure passes false. FileStep passes true when RetryMayMend allows a retry. The tests and the fuzzer pass literals too. At each of these calls the literal sits next to a Standing value, and at the ComposeBox calls next to a ButtonNames initializer too, so it is easy to misread or to swap. I'm replacing the bool with a two-valued enum, RetryOffer { No, Yes }, declared in the header next to ComposeBox. I'm not using a named constant or a comment at each call, because the type itself enforces the meaning and stops a stray bool from slipping in.

Inside ComposeBox I convert the enum once to a local offerRetry. That keeps the rest of the composition logic as it is. Every caller has to be updated: the declaration in this header, the app call sites, the catalogue tests, the StartProcess test, and the fuzz target. The catalogue test currently loops over {false, retryStep}, so it becomes a mapping from retryStep to Yes or No, and its check becomes retry == RetryOffer::Yes. The existing tests already pin down that Yes adds the retry sentence.